The undo history tests take longer and cover more than they need to. Four separate tests each build a whole window and write a rules file. Three of them share a five-step compose helper, and they check the same things over again: no step at start-up, undo and redo of the whole window, one step per action, and that a new step clears Redo. I want these folded into one compact scenario that still checks each of those behaviours once. The rules fixture should carry only the entries the scenario uses, so the suite stays fast and easy to read.

Each test in the spell history file currently builds a `Window`. That constructor writes a rules file with `RulesFixture::write` and runs `Form_Load` as one settled action. Three of the tests then call `compose()`, which sets a force, double-clicks modifier 0, selects row 1 of `Modifier1List`, double-clicks option 1 and types a name, each as its own settled step. `startUpIsNoStep` only checks that neither undo nor redo is available after loading. `aNewStepDropsWhatRedoOffered` composes, undoes once, and checks that typing in the description clears Redo. `everyStepUndoesInTurn` composes, selects a summary row, removes it, starts a new spell, expects six undo steps, and walks back through the summary rows. The main test, `undoPutsBackTheWholeWindowWithoutHandlersOrRules`, composes on its own and then does the substantial checks.

Most of this is repeated setup. Every behaviour the small tests check can be reached inside the main scenario's own timeline. Start-up having no step is just its first assertion. After the final loop that undoes everything, Redo is available, so typing one description there is exactly the "new step drops Redo" check, with no second window needed. I'll inline the compose steps and leave out the name, because nothing in the scenario depends on it. Then I can delete `compose()` altogether rather than keep a helper with a single caller.

With the name gone, the composed spell is four steps: force, modifier double-click, option double-click, and the category wheel that drops the modifiers. Selecting a row in `Modifier1List` only lists options, and I'll say in a comment that it is no step. Asserting `undoSteps() == 4` right after the category change pins the count precisely. It also replaces the old check that `Summary2List` emptied, since the redo later confirms the list is empty anyway.

Some assertions become redundant because a snapshot comparison already covers them. After undo, `SpellSnapshot::of(w.cantrix) == composed` covers the summary rows, so the explicit row list can go. I'll keep the `Text2` check, because it shows the category-dependent label came back. After redo, the empty `Summary2List` is enough. The explicit `CategoryCombo` index and `!canRedo()` checks can go, because the later loop and the final Redo check exercise the same state.

The rules fixture only needs what the scenario touches. "Sense" under Detection and "]Physical" are not used by the remaining steps, so I'll drop them and keep "]Mana" as the option. Doing this means `everyStepUndoesInTurn` goes too. That test was the one exercising `RemoveCommand_Click` and `mnuNew_Click` as undo steps and showing that a summary selection alone is no step. Before I drop it, I still need to check whether another test covers those. If nothing does, I'd rather move those checks into a small test than lose them.

The merged test should still pin down several things. Start-up is no step. Exactly four steps are recorded, and merely listing options adds none. A single undo restores the full window snapshot without firing click handlers, without inserting rows and without reading the deleted rules file. Undoing everything returns to the fresh snapshot. A new edit made while Redo is on offer clears it. The typing-coalescing test and the hundred-step cap test stay as they are.